Calling the protected runner from bdd_reduce and bdd_cofactor takes too much ceremony. Each caller has to pack its arguments into a shared struct, write a trampoline that casts a void pointer back, and pass that pointer through. The entry points should pass their work directly, with type checking and no untyped argument plumbing, and behave exactly as before.

Right now bdd_reduce and bdd_cofactor each build a Pair holding f and c. They hand a pointer to it, together with reduce_frame or cofactor_frame, to bdd_run_protected or bdd_protected. Each frame function static_casts the void* back to a Pair and calls the matching step function. That is two trampolines and a struct whose only purpose is to get around the C-style callback signature. I want each call site to pass a lambda that captures m, f and c by value and calls reduce_step or cofactor_step. Then the Pair type and both frame functions go away.

This depends on bdd_run_protected and bdd_protected accepting a callable instead of a function pointer plus void*. That is probably a template or a std::function-like overload in the header, and I still need to check it or add it. Capturing by value keeps everything alive for the length of the protected call. The surrounding logic should not change: the argument checks, the nonzero-return bail-out in bdd_reduce, the mapping of a zero result to m->zero, and the warning that returns m->one when cofactoring by false. A test should confirm that reduce and cofactor give the same results as before, and that the protected path still returns 0 when the manager aborts.